The benchmarks report how long the main thread stalls while files are sent, but there is nothing to compare that number with. A stall of a few milliseconds could come from the sending or from the machine's own scheduling. A baseline with the same 1 ms tick and nothing being sent would let us tell the two apart.

The benchmarks in this file, such as BM_EightFilesOf100kB and BM_SoundCallOnTheMainThread, measure work on the main thread. The related sending code now polls libcurl every few milliseconds instead of letting libcurl's own loop sleep, which probably makes main-thread stall figures matter more. A stall number on its own says little, though. A loaded machine also delays timer ticks, so I want a reference measured the same way.

I'll add BM_IdleMainThreadStall. Each iteration sets up a precise QTimer at 1 ms, and a QElapsedTimer that restarts on every timeout. On each tick it keeps the largest gap seen so far. A single-shot timer quits the QEventLoop after 64 ms. The benchmark uses 10 iterations and real time, like BM_EightFilesOf100kB, and reports the maximum as longest_main_thread_stall_ms. The per-tick cost ideally matches however the sending benchmarks take their own stall reading; that still needs a look. The maximum runs across all iterations, not per iteration. The first gap is measured from the start just before the tick begins, so setup time is not counted.